When a factory preset file that the registry loaded is later deleted from disk, applying that entry should leave every parameter exactly as it is. Today the missing file is not guarded against, and the index may point past the built-in presets. A missing file must never change the user's sound.

The registry reads the factory folder once in load, so its entries can outlive the files behind them. The existing test already shows that indices outside the entries do nothing. An index inside the entries whose file has since vanished is a different case. I still need to check how applyFactoryPreset handles a failed read. It probably either applies an empty or default state, or falls back to a built-in preset at the same index, and the built-in table may be shorter than the file list. The fix I want is for a failed read or parse to return early, before anything touches the tree. That is simpler than reloading the registry, and it is more honest than a fallback that would quietly apply the wrong preset.

To test it, I write nine preset files so that index 8 is probably beyond any built-in table. I confirm index 8 first applies its own value. Then I delete p8, set input-gain to a value no preset uses, and apply index 8 again. The gain must stay at that value, unchanged.